When a connection loses a claimed J1939 address to a contending node with a higher-priority NAME, the library tells the application through the address-lost callback but tells the network nothing. J1939 expects a node that gives its address up to announce it with a cannot-claim message: an address-claimed message from the null address 254 carrying its NAME. Other nodes then know it is gone. That announcement should go out on the channel where the address was lost, before the application's callback runs. An explicit release of an address should still send nothing. The header documentation and tests should state and check this.

Today the loss path in the address claim tests is simple. A contest with `kLower` on a held address makes the connection call `OnAddressLost`, which records the address and counts the call. The tests check the callback and that the address is no longer defended. Nothing checks what goes on the bus at that moment, and as far as I can tell the library sends nothing. Peers are left to infer the loss. The fix belongs in the client library's loss handling, where the callback is invoked. There the connection should first emit the cannot-claim frame, with source 254 and the NAME, and only then call the application.

I want the announcement sent as a plain J1939 frame, not through the control path that claims use. The existing `Claims()` helper collects `MsgJ1939Control` messages whose PF byte is `kPfAddressClaimed`. Sending the cannot-claim as a control claim would probably make it look like a fresh claim to be defended. A plain frame with the same PF is just a message on the wire. It also lets the test tell the two apart: a new `CannotClaims()` helper filters `MsgJ1939Frame` with that PF. Releasing stays as it is. An application that gives an address back on purpose has not been beaten in a contest, so `ReleaseAddress` sends no cannot-claim.

Ordering is the point, so the test has to observe it from inside the callback. I'll add a `std::function<void()>` hook, `gInCallback`, that `OnAddressLost` runs first when it is set. `SetUp` clears it so other tests are unaffected. The hook waits until the server has received exactly one cannot-claim and stores the result. It only reads what the server side has received, so blocking the client's receive thread there does no harm. The header comment notes that received messages wait in the channel while the callback runs, so nothing is lost. The same comment should say the cannot-claim is sent before the callback, and that the refused `DRAL_Disconnect` call stays refused.

The test claims on CAN2 and loses to `kLower` on channel bit 2. It then checks that the callback ran once and that the announcement came first. It also checks the exact bytes of the single cannot-claim: channel 2, source 0xFE, the claim PF 0xEE, and the NAME bytes. Pinning the full byte string catches a wrong channel, a wrong source address, or a missing NAME.

For the release half, I claim on CAN1, release it, and claim again. Since the second claim is sent after anything the release could have sent, waiting until `Claims()` reaches three makes it fair to assert that the cannot-claim count is still one. A time-based wait for something not to happen would prove much less.